The raid-set code that computes free capacity per volume type and builds the state string tests raw numbers. It switches on the level as 0 through 4, and it tests state bits as 0x01, 0x04, 0x08, 0x100 and 0x80. Nothing says which RAID level or which state each one means, so it is easy to get them wrong. The same values are now referred to by name elsewhere, for example in the log writer and the simulator model. This code should use the record's names for its levels and state flags too. Behaviour must stay exactly the same.

GetFreeCapacityInGBByVolumeType switches on a raw level byte and returns a share of the free capacity in gigabytes:
- level 0 gets all of it;
- level 1 gets half;
- levels 2 and 3 get (n-1)/n of it;
- level 4 gets (n-2)/n of it;
- any other level gets 0.

GetStateString checks two groups of bits with literals. It tests bits 0x01 and 0x04 in the raid set's stateFlags. It tests bits 0x01, 0x04, 0x08, 0x100 and 0x80 in the combined volume state. The records already carry named constants for these bits. The log writer and the simulator's modelcodes now use sGUI_VOLUMESET and sGUI_RAIDSET names, so this file is left as the odd one out.

I'll swap each literal for its record constant:
- the case labels become kLevelRaid0, kLevelRaid10, kLevelRaid3, kLevelRaid5 and kLevelRaid6;
- the raid-set flags become kStateOnline and kStateComplete;
- the volume bits become kStateInitializing, kStateMigrating, kStateRebuilding, kStateChecking and kStateNeedRebuild.

From the simulator mapping, kLevelRaid0..kLevelRaid6 probably equal 0..4. From the log writer, the volume bits match 0x1, 0x4, 0x8, 0x100 and 0x80. I still need to check in the header that sGUI_RAIDSET::kStateOnline is 0x01 and kStateComplete is 0x04. If either differs, the meaning would silently change.

I keep the misspelled "Unkonwn" string. Changing it would change visible text and break existing translations. I also leave the check order and the default case as they are. This function, unlike the log writer, tests the plain initializing and migrating bits and not the "need init" or "need migrate" bits, and that difference stays.

A test should pin the outputs for every level:
- the RAID 3/5 and RAID 6 results, including the member-count-zero guard returning 0.0;
- an unknown level also returning 0.0.

It should also pin GetStateString's results for flag combinations that hit each branch:
- a raid set missing the online bit but complete gives "Unkonwn";
- a raid set that is not complete gives "Incomplete";
- the branch order after that: degraded first, then the volume bits in order.